The command line can show progress for only one unit at a time: each progress display writes its line straight to a file and claims standard error for itself. We want updates on several units at once to show a live line per unit on standard error. Log and warning lines must still print cleanly between those lines, without breaking the in-place redraw.

Today a CliProgress owns an output file and becomes active_progress when it is made. draw redraws its line in place on that file, and emitLine writes whole lines to it. printAside clears and redraws only that one active line around whatever it prints. With several units running at once, several displays would fight over one terminal line. So each unit's display needs to hand its text to whoever composes the screen. I add a second constructor that takes a Sink called with the line and whether it is whole. It leaves out_ null and never registers as active. draw and emitLine call the sink when one is set. finish must then skip the newline and fflush when out_ is null, and still clear open_ and shown_.

A per-display redraw hook would spread the drawing of one screen across many objects. Instead, one static setBoard hook around printAside lets the board clear its lines before aside text and redraw them after, under stderr_lock. The sink and the board run with that lock held, so they must not call back into locked CliProgress calls. Tests should check that a sink display passes whole as true for non-terminal lines and false for in-place redraws. They should also check that finish writes nothing, and that printAside calls the board with true then false around its text.